The FC330A map header still uses Spanish names for a row's access field and for the helper that formats it. The rest of the gateway code is moving to English identifiers. The header should read in English like its neighbours, with the mapping behaviour left exactly as it is.

Right now each `MapRow` in this header carries an `Acceso acceso` member, defaulting to `Acceso::R`. `accesoText` turns that value into "R", "R/W" or "W", and `accesoES` turns it into the signal direction: 0 for read, 1 for write, 2 for both. The other gateway headers are dropping Spanish field names, for example `direccion`/`acceso`/`valores` becoming `addr`/`accessCode`/`valueList`. So I rename the member to `accessCode` to match them. I also rename `accesoText` to `accessText` and update both helpers' parameter names.

I leave the `Acceso` enum and `accesoES` alone for now so this step stays small. Every use has to follow the new names: the switches in the implementation file, `row.acceso` in `Carga_Senyales`, the grid's access column in `Fc330aForm::ConfigGrid`, and the map/signal test. Because the rename is purely mechanical, the existing tests should pass once their uses follow the new names. In particular they should still show that each row's ES agrees with `accesoES(row.accessCode)` and that the 656 keyed entries remain.